Interning a very large number of names, in the millions, is slow today. Filling the symbol table's record storage takes a page fault for every small page. Record storage should be backed by large pages where the system has them, so that big tables fill with far fewer faults.

Right now HoSymbolTable::newRecord gets records through a nothrow new of HoSymbol[10000], and blocks_ keeps those arrays as unique_ptrs. Each block comes from the general allocator at ordinary 4 KiB granularity, so touching a million records costs tens of thousands of faults. I want a platform-level allocator that hands out a zero-filled block, rounded up to whole 2 MiB large pages, aligned to that size and advised toward huge pages where the system can do that. A matching free takes the same byte count. This belongs in the platform header, because that folder is the only code that calls POSIX. The table then stores raw HoSymbol pointers and frees each block in its destructor. Because the records are never constructed, HoSymbol must be trivially destructible and valid when zero-filled. I'll add a static_assert for the first requirement. The second is worth a check.

I'm raising kRecordsPerBlock to 32768 so that one block is about one large page. That depends on sizeof(HoSymbol), which I still need to confirm. The header comment about blocks of 10,000 has to change too. The test should cover sizes of 1 byte, exactly one page, and one page plus one byte. For each it should check that the block is non-null, 2 MiB-aligned and zero at both ends of the rounded-up size, and that the last byte is writable.